When a library search hits an item inside a closed folder, the hit is not reliably opened up to and selected, because the folders on the way load on a worker. The search also blocks the UI while the server walks the whole library. A search should run without freezing the interface and should land on its hit.

Right now library_search drops the GDK lock around the server call, and the main loop does not run while the server walks the library. Then it calls library_select_item once. If the hit is inside a folder that has not loaded yet, that single try probably misses, since the folders load on the library's worker. The select-item dialog already solves this with library_select_item_wait. That function retries the select, turns the main loop with gtk_main_iteration_do, and gives up after the timeout with -2. It lives in the dialog file, so I am moving it into the library and declaring it in the library header, with a shared LIBRARY_UI_SELECT_WAIT_MS of 3000. The dialog then uses that constant.

For the search itself I am not keeping the unlock guard. I am sending the call to a worker through library_jobs_call so the main loop keeps going. The lambda captures, by reference, local copies of the url and the key, not lib fields, and the duration bounds are worked out on the calling thread first. hit starts empty. A test should type "spring", press Find, and expect exactly one selected item, "/promos/spring_promo.mov". A search for "no_such_clip" should leave a notice that names the key. Some existing tests probably need to reopen rows, because a journal reload can replace them.